When placing a block or drawing wires in the PLC sheet view, nothing under the pointer shows what a click will do. In block-insert mode the user can't see where the block will land. In wire mode it isn't clear whether the pointer is on a pin or wire end that the wire would join. The view should show a faint preview of the block at its grid point and mark the joinable pin or wire end. Tests should be able to query both hints.

Right now mouseMoveEvent only forwards the move to the editor and updates the status text. Beyond the preview line and the rubber band, paintEvent draws no editing overlay, so the user gets no feedback about placement or joins. I'll keep two optional grid points in the view, one for the placement ghost and one for the wire target, and expose them as accessors so tests can check the hints without looking at pixels. On each move I round the logical point to the grid with RoundDiv by scale_. In kModeInsertBlock, with a selected library function, the ghost is that point. In kModeWires I scan block pins with a nonzero type, and segment starts and ends, for an exact match. I repaint only when either hint changes, to avoid needless updates.

Painting checks the edit mode again. That way a stale hint left after Escape isn't drawn even before the next move clears it. The ghost is a copy of the library function drawn at reduced opacity. The target is a green circle. The test should check that the target appears on a pin and goes away off it. It should also check that the ghost sits at the grid point, that grabbing the view paints without fault, and that the ghost clears once the mode ends.